Today `quibra identify` prints only the summary the CLI derives from the unit's identification. The raw record the library fills in is not shown, so fields like the record size, free and total memory in bytes, horse mode or the N4 sensor flag are invisible. The command should also print every field of that record, one "Name = value" line each, so users and tests can see exactly what the unit reported.

AskIdentity already gets a MonitorInfo from the library, but it copies only a few fields into UnitIdentity. It casts MonitorSubModel into product_code, takes MonitorInUse as the type and casts DataVersion into the variant, and then the record is dropped. I could add more named members to UnitIdentity for each missing field, but that keeps the two out of step. It is simpler to store the whole record (as `info`, with an include of records.h in the header) and add a printer over it. In the printer I list the ten fields as name/value pairs in an array and loop over it. Each value widens to int64_t and prints as long long with %lld, so mixed integer and flag types all come out the same way. PrintMonitorInfo takes a FILE* so callers choose the stream. Identify calls it on stdout right after PrintIdentity.

A test should run identify against a simulated unit whose files and used memory are set, and check the exact block of lines in order. That covers Size, TotalFiles and the free and total byte counts through MonitorSubModel. The new dump-memory command, which reuses the identity, gets checked in the same test.